The number-text helpers (reading and writing reals and integers as decimal text) and the GBK character helpers live under the colour code, even though they have nothing to do with colour. Editing, the picker, the test runner and the fuzzers all reach into colour just to format or parse a number. I want these text utilities to stand as their own piece, apart from colour, so that the code depending on them says what it actually uses and does not pull in the colour library for plain text work. The behaviour must not change.

Right now this fuzzer includes "colour/numbers.h" and calls tinctora::colour::RealToText, TextToReal and IntToDecimalText. It checks RealToText against an exact-rounding reference, checks that the result reads back through TextToReal the same way strtod reads it, round-trips decimals built from the input, and checks IntToDecimalText against ReferenceIntText. None of these checks is about colour. The functions just sit in that namespace.

I am moving numbers.h and gbk.h into a text area under the tinctora::text namespace. The other choice would be to leave the headers where they are and add aliases, but that keeps the wrong dependency in place. A clean move is simple because each caller names the functions in only a few spots. In this file I only change the include and qualify each call with text:: instead of colour::. The reference functions and the Check messages stay the same. I still include "colour/script.h" here, and I need to check whether this fuzzer really uses it. It is probably left over, but I am not removing it in this move.

Other code needs the same edit. The colour source that still formats numbers gets using-declarations for GbkCharLength, IntToDecimalText and RealToText. The editing channels, the picker and the runner's invariant checks switch to text::. The colour test gets using text::RealToText, and its table include becomes "tests/table.h". The sibling fuzzer's "fuzz-links" comment changes to tinctora_text. This fuzzer's own fuzz-links header, if it has one, probably needs a look too, since it still uses colour/script.h. No behaviour changes, so the existing fuzz checks are the test. They must build and link against the new target and pass exactly as they did before.